The desktop front end for the handheld emulator has several input gaps. The mouse wheel does nothing. Moving the pointer out of the window leaves hover state such as tooltips behind. Switching away from the window can leave keys stuck down. The right Alt key is taken as the handheld's Alt even though it is AltGr on the desktop. The input layer also has no way to learn about a resize or rescale. All of these should behave the way a desktop user expects.

At present SdlInput handles motion, buttons, keys, text and a few window events. VirtualKeyForSdlKey maps both LALT and RALT to kVkMenu. For layouts where the right Alt is AltGr, that means the handheld sees a spurious Alt. I will map only the left Alt and document that the right one belongs to the layout. SDL_MOUSEWHEEL gets handled by sending notches times kWheelDelta at the last known pointer point. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the value so "natural" scrolling still moves content the expected way. Zero notches are dropped.

FOCUS_LOST already lifts the stylus. It now also needs to release keys held in down_. I send key-ups for the non-modifier keys, then a single modifiers-released injection, and clear down_ and expected_ so that later SDL key-ups find nothing to release. SDL_WINDOWEVENT_LEAVE injects a pointer-left, but only while the stylus is up, because a drag keeps capture. Geometry is currently fixed at construction. SetGeometry applies the same clamping as the constructor so the presenter can call it on resize.

Tests should pin down:
- wheel delta and point, including the flipped case
- the leave message
- keys released after focus loss, with a later key-up producing nothing
- RALT mapping to 0